Add a test that pins down how flame effects draw when their size is negative. A flame's size is its parameter, and the ice boss's last flames are spawned with a negative size. Such a flame should stay alive but draw nothing, while a flame of positive size shows on screen. Nothing checks this today, so a change to the stretched-effect drawing could make these flames appear as garbage, or make normal flames vanish, without any test failing.

Effect kind 59 takes its size from the spawn parameter and stores it in Width. With a negative parameter, Width is negative, and the stretched draw then has no area and should put no pixels on the screen. The existing play tests in this file cover effect timing, such as set-up in the first frame and steps from the next, but none of them look at pixels. So this behaviour is not pinned down, and a later change to drawing or clamping could make a negative-size flame visible.

I want a visible check, not just a look at the slot fields, so the test needs a real flame picture. I'll write a solid red picture, 128×32 with colour 0xC00000, to data/graphic/effect/fire_effect.bmp. I'll do this through the trace fixture writer before StartPlay, using the bmp writer from tools. Then I run one frame and sample the plain background at two points, (200,150) and (500,150). I spawn one flame with size 40 and one with size -40, converting screen coordinates through Camera, and run one more frame.

The test should first assert that both slots are still live, meaning FreeFlag is 0, because a freed slot would pass the "draws nothing" check for the wrong reason. It should also assert that the negative flame's Width is still -40. Then it checks that the positive flame changed its centre pixel. Finally it checks a grid over ±12 pixels around the negative flame, in steps of 4, and expects every pixel there to equal the background. That rules out a flipped or mirrored draw near the centre.